Every custom kernel in this operations library repeats the same steps to read its FlexBuffers options. It declares an unused shape, calls the attribute parser, and on failure logs the status message and returns an error. The landmarks-to-transform-matrix kernel does this four times, and its two Eval versions also repeat the same input and output fetching and checks. Several kernels keep their own copy of the failure reporter. I want option parsing and failure reporting written once and shared by all these kernels, with the same behaviour as today, so they stay consistent and are easier to maintain.

In this file, PrepareV1, PrepareV2, EvalV1 and EvalV2 each follow the same steps. Each declares a local `tflite::gpu::BHWC shape`, calls the matching `ParseLandmarksToTransformMatrixV*Attributes` with the node's `custom_initial_data` and size, and hands a failed `util::Status` to a file-local `ReportParseFailure`. That function logs the message through `TF_LITE_KERNEL_LOG` and returns `kTfLiteError`. The transform-landmarks, bilinear-transform and RoI kernels carry their own copies of this. The RoI kernel uses the opaque context and `TF_LITE_OPAQUE_KERNEL_LOG`. The cause is simple: the shared support header has no notion of "parse the options and report the failure", so every kernel rewrites it.

I'll put the shared piece in `kernel_support.h`. It gets an `OptionParser<Attributes>` alias for the parser signature the attribute headers already use, and a `ParseOptions` template. The template is generic over the context type, so the plain and opaque kernels share one function, and `ReportStatus` is overloaded for both contexts. The shape defaults to an empty `BHWC`. This file never reads the shape, so the default fits here. The transform-landmarks V2 path builds its shape from the output dims, and an explicit argument covers it. `ParseOptions` casts the size to `uint32_t`, as the RoI kernel does today. In this file the conversion happens implicitly, from the node's size to the parser's `uint32_t` parameter.

Within this file I'll add a small `ReadOptions` that pulls the bytes off the node. I'll also add `StartEval`, which parses, runs the version's validator, fetches input 0 and output 0 with the existing `STELBRIN_KERNEL_ENSURE` checks, and returns the landmark and matrix pointers. I considered pushing the tensor fetching into the shared header as well. But one float input and one float output is specific to this operator, and the bilinear kernel reads two inputs, so it stays local. `Attributes` is deduced from the parser, validator and options arguments, and it fixes the validator's type. That should work because a function name decays to a pointer when deduced against a non-reference pointer parameter.

The order of steps in Eval stays the same: parse, validate, then tensors. PrepareV1 still runs its earlier checks before parsing. One visible difference: `__LINE__` in the ensure checks now points into `StartEval` rather than into each Eval. As a result, both versions report the same line for a null input or output. I need to check that no test matches those line numbers. Unlike this file, the RoI kernel keeps its expected check lines in tables (`kV1Lines` and `kV2Lines`), and I should confirm its line numbers still hold after its edit. The logged text should match the old "%s" of the status message, provided `ReportStatus` formats it the same way. That body still needs a look.

The other kernels change along with this one. The transform-landmarks kernel turns `ParseV1` into a reader that returns `TfLiteStatus`. The bilinear and RoI kernels redefine `Parser` as `OptionParser<...>`. Each file loses its `<string>` include, since nothing builds a `std::string` any more. EvalV1 now gets `matrix` from `StartEval` instead of its own `GetTensorData`. EvalV2 copies `t.m` into that same pointer.

For tests, I want to cover three things. Malformed option bytes in Prepare and Eval of both versions should return `kTfLiteError` with the parser's message logged. Valid options should produce the same 16 matrix values as before for both versions. Options that parse but fail `ValidateV1` or `ValidateV2` should still fail at Eval. The transform-landmarks V2 path needs a case showing the output-derived shape still reaches the parser.